In the main view, F3 and F10 do nothing today. Both keys fall through to the default case, so the user cannot open the filter display or save the current track with effects applied. F3 should show the filter screen for the program's effects settings. F10 should write the track out with the effects applied. If the file cannot be created or written, the user should see a "File write error !!!" message. In both cases the main screen should come back redrawn with the cursor where it was.

ExtendedAction currently groups ScanF3 and ScanF10 with ScanAltP in front of the default case, so the keys are accepted but ignored. The comment there already says what these screens have in common: each ends by going back to the main screen, reading the block at the cursor and redrawing. Now that the program owns an effects engine, set up at startup through CreateProgramEngine, both keys can be given real work.

I'll add two small helpers, ShowFilterScreen and SaveWithEffects, next to AskAndSearchLevel, which ends the same way. Each asks ProgramEngine() for the engine and acts only if it gets a non-null pointer, then always calls MainScreen() and GoTo(CurrentTrack.position). If the engine is missing, the key still redraws cleanly and doesn't crash. SaveWithEffects passes CurrentTrack.header and RenderBuffer to SaveWavWithEffects. It shows "File write error !!!" through MessageBox only for RenderStatus::CreateFailed or WriteFailed. Any other status, such as a cancel or a success, returns quietly. I'm keeping the logic out of the switch so the cases stay one line each, as with the PgUp and PgDn cases. Alt-P still falls through, and I'll narrow the comment to mention only it.

The new headers cover render, filter display, message box and memory blocks, which probably holds RenderBuffer. A test should check three things. F3 and F10 leave the cursor position unchanged after the redraw. The message box appears for both failure statuses and for nothing else. A null engine skips the work but still redraws.